The simulator accepts options that produce data files the run's own reader rejects, and it still exits 0. A `--dt` smaller than the 1e-06 time grid, or half of it with `--irregular`, collapses neighbouring time points into equal values. A very large `--noise` writes inf. Noise that pushes a decayed value below the smallest positive double also breaks the file. Separately, time points from 1e4 upward lose grid digits because they are printed with only 10 significant digits. Bad options should be refused with a clear message. Every file the simulator writes should read back exactly.

Today simulate() checks only that `--dt` is positive and at most kMaxDt (1000), and that `--noise` is not negative. Time points are rounded to kTimeGrid, 1e-6. So any interval shorter than one grid step can round two neighbouring points to the same value, and the reader refuses a file whose times are not strictly increasing. With `--irregular` the shortest interval the code must allow for is half of dt, so the bound there is really 2e-06. I want a single check on that shortest interval, with one message naming both ranges. That way a user learns why the limit exists: "--dt must be 1e-06 to 1000 (2e-06 to 1000 with --irregular): time points are written on a grid of 1e-06". I'll write the comparisons in the negated form, so NaN and inf fall into the refusal as well.

Noise is applied as v times exp2(noise · z). A large sigma overflows to inf. Rather than watch each value for overflow, I'll put a documented bound on the option itself. Rng::normal's deviates are at most about 8.58 in size, so sigma = 100 shifts a log2 value by at most 858. A stable course stays around 2^5 at most, so the result stays well inside double range. Its own message, "--noise must be 0 to 100 (log2 units)", rejects negatives, NaN and inf through the same negated-comparison pattern. The bound goes in kMaxNoise, with the reasoning in its comment.

Overflow is not the only way out of range. A course that has decayed very low can be pushed by noise below the smallest positive double, and its value becomes 0. A log2 of that is unusable, and no up-front option bound can rule it out, because it depends on the simulated values. So after each noisy multiply I check !(v > 0.0) and throw a runtime_error. The message names the course by its 1-based index and suggests the levers that help: less noise, fewer points, a smaller dt, or `--input`. Clamping to a tiny value would be an option, but it would quietly invent data, so a refusal is better. To name the course I need the index, which means the loop over courses becomes indexed.

The digits problem comes from number_text, which is tuned to %.10g. That is enough below 1e4, but a time such as 10506.275781 loses its last digit. I won't widen number_text, because the expression values also use it and ten digits are fine for them. Printing every time with 17 digits would spray rounding tails like ...00000001 onto small times. Instead I'll add time_text. It starts at 10 significant digits and adds one per decade from 1e4 upward, capped at 17, using std::to_chars in general format so the output is locale-independent. write_data_file then uses it for the time line only.

Edge cases I need to keep right are the exact boundaries. dt = 1e-6 with noise = 100 must pass. So must 2e-6 and 1000 with `--irregular`. But 9.99e-7, 1e-300, 0, 1000.001, inf and NaN must fail on their own, and 1.99e-6 must fail with `--irregular`. For times, 9999.999999 stays at 10 digits, 123456789.123456 needs 15, and something like 4e12 hits the cap and should print as a plain integer.

Tests should pin the exact refusal texts at each of those bounds, through a small helper that returns the invalid_argument message or an empty string. They should also check the written time line for a hand-built Simulation with large times, so a long course doesn't have to be integrated. The strongest test writes files at the limits of every option and reads them back with the run's own data-file reader. It should assert that times are strictly increasing and match the simulated ones to the last bit or two, and that every value is accepted.